Today an exclusive open of a data file fails with 175 whenever a lock marker exists. That includes a marker left behind by a program that crashed, and the file then stays unopenable until someone deletes the marker by hand. The error also never says who holds the file. A record file the system refuses comes back as a bare 0xFFFF with no cause. A stale marker should be cleaned up, each failure should name the file, the holder or the cause, and the dictionary's files need a way to be closed all at once.

Right now DataFileOpen, and DataFileStore::Open again, refuse an exclusive open as soon as LockMarkerPresent is true, before any advisory lock is tried. A marker is only a file, so one left by a dead process blocks the file for good. The advisory lock is the real proof of ownership, so I drop the early marker check in the store. Once the exclusive lock is held, any marker found must be stale; I clear it with a log line and write a new one. DataFileOpen keeps a marker check only when this slot is already open with other flags, because that marker is our own. It becomes a 175 incident that names the records file.

Open failures get split. A system refusal, such as permission or a read-only disk, becomes 138 recorded under the data-file module with the cause. Anything else stays 0xFFFF with 164 under streams, now with the cause when known. The header comment has to describe all of this. I also add DataFileCloseAll, which loops over the dictionary's files, closes those open or with an aside pair active, and returns the first error. Tests should pin down a stale marker being removed, a live holder causing 175, and 138 on a file that cannot be written.